When the game runs a headless replay check, no window shows the frames and no one reads the pixels. Even so, every frame is still fully drawn: blits, colour fills, text and D3D clears and quads. It is also converted and handed to the window's frame mailbox. That is wasted work. It should be possible to switch frame watching off and on at runtime. While it is off, nothing is drawn or handed over, but every call still reports the same results as before.

Right now DDHandOverFrame always converts the shown frame to XRGB8888 into the mailbox's write buffer and puts it. The drawing paths run unconditionally too: DDSurfBlt, DDSurfColorFill, Font::PaintText, and cD3DDevice's Clear, DrawStrip and Present. Nothing tells these paths whether anyone is looking. I want one switch, DDSetFramesWatched, that does two things. It gates the hand-over in this file, and it sets a separate pixel-drawing flag, g_bDrawPixels, which lives in a small header that the low-level devices can include without pulling in the presentation layer. Both flags are atomics because the frame may be read from another thread.

The skips must come after validation, so return codes stay the same. DDSurfBlt should still return DDERR_INVALIDPARAMS for bad rectangles and skip drawing only after those checks. cD3DDevice::Clear should still report D3DERR_INVALIDCALL with no target. Present should still count presents and report device loss. It should only leave m_shown alone. The test should turn watching off, blit and fill, and check that DDPresent still returns 1, the mailbox PutCount does not move, and the back buffer pixels are unchanged. It should then turn watching back on and check that a blit lands and a frame is put.